The engine's magic numbers are scattered and unevenly named. Object kinds live in an enum in the engine header, the add-target mode and position sit in separate constants there, and the plugin passes a bare 3 as the search mode to vlc_object_find. I want every one of these engine-defined values named and held in a single place, so callers, the plugin and the test fake all use the same names and nothing is left to literals.

Right now the engine interface header defines EngineObjectKind with kVideoOutput = -9, kAudioOutput = -10 and kInput = -7. It also defines kAddTargetAppendAndGo = 12 and kAddTargetEndOfList = -666. The live-changes code, the player's goplaymrl, the recorder and the test fake all refer to these names, and TVLCPlugin::ObjectFind hardcodes 3. I am moving all of these into one engine_abi namespace that the engine header includes. The names become kObjectVideoOutput, kObjectAudioOutput, kObjectInput, kModeAppendAndGo, kEndOfList and kFindAnywhere. I am deleting the old enum and constants outright rather than keeping aliases, so that nothing can quietly drift back to the old names. The header comments for AddTarget and FindObject will point at the new names.

Every use has to switch, including the FakeEngine in the test, whose FindObject compares the requested kind. The numeric values must stay exactly the same. The engine_abi definitions probably still need a check against the old -9, -10, -7, 12, -666 and 3. Tests should still confirm that LiveChanges reaches vout, aout and input through the fake, and that a missing object yields nullptr.